The MIDI latency measurement misattributes received messages. When a message is lost, or one arrives that matches no scheduled event, the matcher skips ahead through the schedule. It then pairs later arrivals with events seconds away, or consumes the whole remaining schedule. The lateness figures then become meaningless. Each received message should be paired only with a scheduled message of the same bytes that falls near its arrival time. Unmatched messages should be ignored. The JACK summary should also report how many clients the server gave up on, because those clients silently stop receiving anything.

Right now `Measure` walks `peer.Received()` and, for each message, advances a single `next` index through `stream.events` until it finds an event with identical bytes. The index moves forward even past events that do not match. So one stray or corrupted arrival can consume a long stretch of the schedule, or all of it. After that, every later message is either matched to a far-off event or not matched at all. The same happens when the MIDI system drops a message and the next identical bytes are much later. Either way `lateMs` picks up huge bogus values.

I want to bound the search by time. For each arrival I scan from `next`, compute `due` as `start + e.timeUs * 1000`, and stop once `due` is more than 100 ms after `m.timeNs`. Events due more than 100 ms before the arrival are skipped, and so is any event whose bytes differ. Only a successful match moves `next` past the matched event. An arrival that matches nothing then leaves the cursor where it was and adds no sample. A lost message only means its scheduled slot is never claimed. I considered a nearest-time match across the whole schedule, but a monotone cursor with a window is cheaper and keeps the in-order assumption. 100 ms is far beyond any plausible latency, yet much shorter than the spacing that could cause confusion between identical messages. The comment above the loop needs updating to describe this.

Separately, a zombified JACK client stops receiving, which shows up as missing messages rather than as lateness. I will add a count of log lines containing "zombif" next to `Xruns()`, and print it on the same line as the late-cycle report. A check should confirm that an injected unmatched message and a dropped message both leave the other pairings intact.